Several graph test fixtures repeat the same setup. Each one builds a fragment database, creates a fragment graph over it, attaches the fragments and adds the edges one by one. Each one also frees the graph and the records by hand and forbids copying. That boilerplate drifts and invites mistakes in teardown order.

I want this setup in one shared helper in the graph test helpers header, which the fixtures build on.

Separately, some tests need death tests on messages that are printed to standard output. Death tests only check standard error, so those messages are missed today.

Today the neighbourhood tests, the contig writer tests and two paired-end fixtures each hold a seq_db_t pointer and a fragment_graph_t pointer. Each calls fragment_graph_new with the fragment count and word size, sets graph->fragments, and loops calling fragment_graph_add_edge. In its destructor it calls fragment_graph_free and then seq_db_free_records, and it deletes the copy constructor and copy assignment. The fixtures differ in two ways: how the fragments are made, by lengths or by letters, and sometimes the word size, called k in one of them.

I'll write a base struct in the helpers header. It takes an already-built seq_db_t, takes ownership of it, and takes the edge list and a word size defaulting to 21. It sizes the graph from fragments->sequence_count, so it no longer depends on the lengths vector. The base owns teardown and is non-copyable. I choose inheritance over a member because the fixtures then keep using `graph` and `db` unchanged. Derived destructors run before the base destructor, so the things that point into the graph get freed first: the neighbourhood, contig info, end info, read info and paired settings. I'll state that ordering in the comment, since it is the whole reason the design is correct. Each fixture's own destructor keeps only its extra cleanup.

For the output problem, I'll add a macro that redirects fd 1 onto fd 2 with dup2 inside the death-test statement. It only runs in the forked child, so the parent's stdout is untouched. That needs unistd.h.

A test should confirm that the existing fixtures still pass unchanged, and that a death test on a stdout message now matches.